The skin message box tests that drive the real mouse are flaky when other tests share the display. The drag test sometimes measures a move other than exactly (-60, 40), and clicks can land off target, because each pointer warp is not ordered with the button presses and releases that follow it. The tests should put the pointer and press or release the button as one ordered sequence of real input, so each event happens where it is meant to. The drag test should require only that the box moves left without being resized, and the Skin button must still close it.

Today these tests move the pointer with SetCursorPos and then send button events through SendMouse. RunBox parks the pointer at (5, 5) with SetCursorPos before it releases the button. RealClick warps the pointer to the button, sends a bare MOUSEEVENTF_MOVE, then sends down and up. The drag test warps in steps of (-6, 4) and sends a move after each warp. A warp does not pass through the input queue the way SendInput events do, so it can overtake or trail the queued button events. A press or release can then be handled at a stale pointer position, or a stray move can reach the box between the messages a test posts.

The shared helper header is getting MouseAt(x, y, buttonFlags), which sends one absolute move through SendInput and can carry button flags in the same event. I am using it everywhere here. Each step becomes a single queued event that carries its own coordinates, and the release carries the final drag point (start.x - 60, start.y + 40). I considered keeping SetCursorPos and adding more Sleep calls, but that only narrows the race. It does not put the events in order. With MouseAt the separate MOVE event is no longer needed, and RealClick becomes three MouseAt calls at the same screen point.

The dialog drag test in another file is being loosened for the same reason. Among other tests' windows, Wine's move loop has been seen to end at a pointer position belonging to another test. That means the exact -60/40 offset can't be promised here either. A comment will keep (-60, 40) as the expected result when the test runs alone. The assertion becomes that after.left - before.left is below zero, and the failure message will print the offset it actually measured.

An exact-move check won't hold on a shared display, so the test should pin down three things instead. The box moved left. Its width is still 420, so it was moved and not resized. The result is kSkinMsgButton1, which proves the button still works after the drag.